The registration server still depends on Qt: reply text and the thanks message are built as Qt strings and converted back and forth, and its tests build request bodies with Qt types. The server should run on the standard library alone, with no Qt library loaded when it starts. Replies, stored registrations and accepted request sizes must stay exactly as they are today.

Today the server converts each answer to a QString before encoding it as Windows-1252. thanksFor formats the message with QString::arg. The tests lean on Qt too. The largest-registration test decodes a value with an extra boolean argument to decodeRegistrationValue. It builds the email as a QString of 32767 U+FFFD characters and gets a QByteArray body back. The form-body tests write their expected fields as QString literals. I am moving the server onto UTF-8 std::string and UTF-16 std::u16string throughout. In the reply path, toWindows1252 will walk the code points of the UTF-8 text and write an &#N; reference for any code point it cannot encode. The HTTP request and reply types also get server-side names.

The tests have to follow the new signatures. The largest-registration test will use the core's LongestRegistrationValue in place of a local constant derived from RegistrationValueBufferSize. I still need to check that this gives the same length. The test must still produce a body of exactly 476978 bytes and get status 200. A new command test will run ldd on the program. It expects libsqlite3 in the output and no libQt, which pins down that Qt really is gone.